The sheet's "unsaved edits" flag gets set by any change to the sheet. That includes the program's own loads, checks, marks, row heights and layouts. Every such write has to be wrapped in a guard, and each one that is missed falsely marks the sheet dirty. Only what the person actually changes should count.

Today SheetEdits listens to cellsChanged, sheetReset and layoutChanged on TSheetBook. Any of these sets dirty_ unless a Quiet scope has quiet_ above zero. So MonputSheet::Prepare, Load, Import and Save, and TFrm_wrong::FormShow and FormActivate, each open a Quiet around their own writes. The scheme relies on every program write being remembered; a missed one, such as a new layout call, marks the sheet dirty. I want to invert it. TSheetBook counts every change in changes_ (Changed, Relayout, Resize, Reset), and a UserChange scope around the person's own writes emits userEdited only when the outermost scope ends and the count has moved. Then SheetEdits needs one connection, and all the Quiet scopes go away. SetDirty becomes ShowsStored, which only clears the flag.

The entry points that need a UserChange are the in-place editor's setData and the list pick in SheetView. Paste, cut, clear, insert and delete commands probably need one too; I still have to check each. Nesting must count so that only one signal fires. A scope that changes nothing must not mark dirty. Tests should pin both down, and also that a load, a layout or a row-height change leaves Dirty() false.